The soak test's own reports sometimes go missing. On a long run, the platform's warnings pile up in the test log until it stops printing messages. After that point, a failure no longer shows its step, the replay seed, the recent actions, the last status-box texts or the status panel. The final summary and verbose step tracing can vanish the same way. These lines must always reach the output, however noisy the run, so that any failure can be replayed. The default run length should also drop from 2000 to 1000 steps, which keeps a default run shorter.

Today the soak test reports through Qt's message handler. At start it logs the seed and step count with qInfo. Each action goes through qInfo when KONDRA_SOAK_VERBOSE is set. On failure, cleanup writes a block with qWarning: the step, a replay line with KONDRA_SOAK_SEED and KONDRA_SOAK_STEPS set to step + 1, the journal of recent actions, the last few status-box texts and the status panel. At the end of the run a summary line counts calculations, saves, reopenings and row commands.

The cause is that all of these go through the test log's message handling, which stops printing after its warning limit. A long run produces many platform warnings from the widgets, and they use up that limit before the failure happens. So the lines that matter most, the replay instructions and the journal, are the ones most likely to be suppressed. Verbose tracing suffers the same way, and it exists precisely for crashes, whose own output gives no step.

My fix is one small static helper, Say. It writes the text straight to stderr with fprintf, adds a newline and flushes at once. Every qInfo and qWarning in the test then goes through it: verbose Note, the start line, the failure block and the summary. I could raise the limit with a maxwarnings option or filter the platform warnings in a custom message handler instead. Both depend on how the test is invoked, or on guessing which noise to drop. Writing to stderr sidesteps the test log completely. Flushing matters for the crash case: if the process dies just after a verbose line, that line must already be out.

Some details change with the move. qWarning with noquote and the stream operator put a space between "  box:" and the text. With plain concatenation I have to write "  box: " and "  status: " myself. The journal lines lose the space the stream operator added after " ", so they go from a three-space indent to two as " " + line. I need cstdio for fprintf. The text goes through toUtf8 so anything non-ASCII in box texts survives.

I'm also lowering the default step count from 2000 to 1000. That means the header comment, the member initializer and the EnvNumber fallback in initTestCase all change together, so they stay in agreement. The summary's sanity check is gated by steps >= 200, and 1000 is well above that, so the requirement of at least one calculation, one save and one row command still applies by default.

To check this, I'd force a failure late in a long run and confirm that the replay line and journal still appear on stderr. The replay values should match: the seed, and step + 1 as the step count. I'd also run with KONDRA_SOAK_VERBOSE=1 and confirm every step prints even after the log has stopped printing messages. Other scripts that read this test's output from the test log rather than stderr would need a look.